When a data document has a very large number of sheets, Load Sheet refills the sheet selector one name at a time, and the window stalls while the list rebuilds. The selector should take in all of a document's sheet names quickly, show each long name by its start, and keep the full name. Loading a sheet must not freeze the window.

Today loadSheet clears sheetSelector under a QSignalBlocker and then calls addItem once for each entry in load.sheetNames. It passes the quoted excerpt as the text and the full name as user data. The cost comes from that loop: every addItem is a separate insert into the combo box's model, and each insert probably notifies the view and the combo's internals. That is fine for a handful of sheets but heavy for a document that is close to the sheet limit. The other work bounds the count at limits.maxSheets, and the fuzzers now check that bound, yet the bound is still large.

I plan to build all the QStandardItems first, with the excerpt as the display text and the full name under Qt::UserRole, which is where addItem stores its data. Then I add them in one appendRows call on the invisible root item, so the model reports a single insertion. This needs the model to be a QStandardItemModel, which is the QComboBox default. If the qobject_cast fails, for example after someone installs a different model, I keep the old addItem loop. setCurrentIndex(sheetIndex) still runs afterwards, under the same blocker. A test should check that the selector lists every name, shows the excerpt, returns the full name as item data, and selects the requested sheet. A benchmark of a load with many sheets would show the gain.